Loading a QC configuration while a recording is running changes the checks straight away. The open file then carries flags that no longer match its header. A configuration loaded mid-recording should wait and take effect once no recording runs, so each file stays consistent with its header.

Right now QcView::load puts a new configuration into force at once with m_session.setQc. A running recording's header was written for the old checks, so the rows after the load are flagged under different columns. I am making QcView hold the configuration while m_recording() is true and apply it later through applyHeld. The missing piece is the moment to apply it. That is the Recordings object: it knows when the last stream stops, and when a start() happens with none running. So MainForm wires m_files->recordings().setIdle to call m_qc->applyHeld().

I am not hooking the recordings-stopped listener. The idle call has to come before start() builds the new header, so the new file gets the new columns. It must also not fire from end(), when the session is tearing its sinks down. That is why end() now calls stopFiles and not stopAll. The lambda captures this, and m_qc is created before the hook is set. A test should count idle calls across start, a second start, stopAll and removeSink.